This diffraction-fit test carries its own private helper for typing a value into a line edit and pressing Enter. Other UI tests probably need the same step, and the shared support code already has a typing helper. I want one shared way to "type a value and confirm it with Enter" in the test support code, used by this test, so tests simulate input the same way.

Right now the test defines TypeAndEnter in its anonymous namespace. It focuses the QLineEdit, calls selectAll, sends one QKeyEvent KeyPress per character, then sends Qt::Key_Return. ListFittedEvent uses it to fill Edit28 with "0.503", Edit1 with the distance and Edit2 with the velocity. If r.Diameter is set, it clicks CheckBox5 first and then fills Edit19. The support header already has TypeInto, which sends the per-character presses. So the local helper mostly duplicates it. I'll add a helper next to TypeInto in the support header that sets focus, calls TypeInto and sends Key_Return, then call it here. After that the local helper and the QKeyEvent include in this file are no longer needed.

There is a behaviour difference to check. The old helper called selectAll, so typed text replaced what the field held. The shared one relies on TypeInto, and I still need to look at whether TypeInto clears or selects the field first. If it doesn't, typing "0.503" into a pre-filled Edit28 could append instead of replace. The new helper takes a QString rather than a const char*. The FittedEvent fields should convert implicitly, and the null Diameter is already guarded by the if. The test should still pin DiffractionFitted at 1 after FitAndWait, which shows the typed values were accepted.